The password/operator dialog wires its buttons to the core by hand, one near-identical block per button. In the login part, OK, Apply, Cancel and End each get a copy of the same "record last action, then call the matching core click" handler. In the editor part, Add, Change, Delete and Save each get a copy of the same editor-button forwarding. This repetition is easy to get wrong, because a copy-paste slip can pair a button with the wrong action. It also makes adding or changing a button tedious. Behaviour must stay exactly the same: same buttons, same actions, same guarding.

Right now buildLoginPart has four nearly identical connect calls. Each one wraps a lambda in guarded(button, ...). The lambda calls SetLastAction with that button and then one PassWorgCore method: okClick, applyClick, cancelClick or endClick. buildEditorPart has the same pattern four times for addBtn_, changeBtn_, delBtn_ and saveBtn_. Each of those forwards to onEditorButton with the button and an OperatorEditor member pointer: addClick, changeClick, deleteClick or saveClick. The only thing that differs inside each group is the button-to-action pairing. That pairing is data, but the code spells it out again every time, so a slip where a lambda names a different button from the one it is connected to would be easy to miss.

My plan is to state the pairing once as a small local array of std::pair, each holding a button pointer and a member-function pointer. Then I loop over it with a structured binding and issue the connect. For the core, the member pointer type is void (PassWorgCore::*)(). For the editor it is bool (OperatorEditor::*)(), which is what onEditorButton already takes today, because it is passed &OperatorEditor::addClick and the others directly. I still need to confirm that those four editor methods really return bool and take no arguments. If any of them has a different signature, it won't convert to that pointer type. I also need to add <utility> for std::pair.

I could write a helper member function that takes a button and a member pointer and does the connect. But that adds a declaration to the header for something only used locally. A table next to the other connects keeps everything in one place. I'm also staying away from QSignalMapper or a sender() lookup, because those would change how the guarding works.

On captures: the lambda has to capture key and click/action by value. They are bound from the array, which is a local that is gone by the time a click arrives. Capturing this is still needed for core_, SetLastAction and onEditorButton. I keep guarded(key, ...), so each handler stays tied to its own button's lifetime exactly as before. In the login part the call becomes (core_.*click)(), which calls the same methods on the same object. The connect context stays this in both parts. The other connects nearby, such as password_, phonePad_, dopBtn_, noDopBtn_ and the table selection, are left as they are.

A test should click each of the eight buttons and check two things. First, that the expected core or editor method runs. Second, that in the login part the last action is recorded as that same button. Together these catch any mix-up in the pairing.